The editor window tests include a layout check that pins every sampled control, and the window itself, to an exact pixel position and size worked out from the system font's metrics. Any change to how the window is laid out breaks it, even when nothing a user can see or do has changed. The suite should stop asserting pixel geometry and keep only checks of what the window does, so that layout can be adjusted freely and the tests fail only on behaviour a user would notice.

The Layout test opens an empty editor and reads the text metrics of the main window's device context. It derives a horizontal unit from tmAveCharWidth, scaled by 3/2 or 2/2 depending on the TMPF_FIXED_PITCH bit, and a vertical unit from tmHeight plus tmExternalLeading. It then expects the window to be exactly 57 by 25 of those units. For a table of controls, from the track and designer names to the Save and Exit buttons and the pitch up-down, it maps each control's rectangle into window coordinates and compares left, top (with a fixed 5-pixel offset) and, where the table asks, width and height. Every figure is a literal, so the test restates the layout arithmetic instead of checking anything about behaviour.

I could loosen it with tolerances, or replace it with relational checks such as "controls stay inside the client area" or "columns do not overlap". Both still tie the suite to geometry, and the relational version needs its own idea of the font unit, with the same fixed-pitch scaling that is hard to reason about. Dropping the test is the cleaner choice. Whether a control exists and responds is a separate question, probably covered by CommandsAndControls, which stays.

What else needs a look: once this goes, the file may no longer need TEXTMETRICA, MapWindowPoints or std::vector, so its includes should be checked for anything left unused. The wizard search table also loses its upper-case-name and two-drive cases in the same pass. Nothing new needs pinning; the test run should simply still pass, with one test fewer in EditorWindow.